On zink over lavapipe, the headless benchmark scores about 20 times too high and queues gigabytes of frames. Swaps there return at once, so the loop counts frames handed to the driver, not frames drawn. Scores, frame rates and run end times should reflect frames the GPU actually finished, with memory bounded on every driver.

Today Present swaps and then calls a free function, ThrottleOffscreenFrames. That function only acts when SDL's video driver is "offscreen". It keeps a single thread_local fence tagged with its owning context, waits for the previous frame, then fences the new one. Windowed drivers get no throttle, and zink's swap holds nothing back. I want the bound to apply on every path and to live in the context itself: a fixed ring of kFramesInFlight fences in fences_, with fencesInFlight_ and oldestFence_. I pick two because a double-buffered swap chain allows two. One would idle the GPU while the CPU works, and more only add latency and memory. Keeping the ring per context also drops the owner tag.

The fences are stored as void* so this header needs no GL include. Before GL 3.2 there are no sync procs, so it falls back to glFinish. DropFences probably has to run when the context goes away or changes. The benchmark also needs FinishFrames, so a measured period ends when its last frame was drawn rather than when it was submitted. Tests should pin down on zink: score equals total frames, average fps equals frames over elapsed time, and elapsed stays within the duration plus roughly two frame times plus slack.